Source lines are wrapped at a narrower width than the project now wants, so declarations split awkwardly and formatter output disagrees with the checked-in code. Rewrap everything, including the profile lookup and assign declarations, consistently at the wider line limit, with no change in behaviour.

Today the header splits both `profile_lookup` and `profile_assign` across two lines, with the continuation lined up under the opening parenthesis. That wrapping follows the old, narrower limit. At the wider limit the `profile_lookup` signature fits on one line. `profile_assign` still does not fit, so it breaks once after `key`, and `value` moves onto an aligned second line. The comments above each declaration keep their current wording and wrapping. I only touch whitespace and line breaks here, so names, parameter order and types stay identical and no caller is affected.

The matching definitions in the implementation file need the same rewrap so each declaration reads the same as its definition. The other files the formatter touches get the same treatment, for example string constants, ternaries and argument lists that now fit or break differently. There is no behaviour to test. Existing tests should pass untouched, and a formatting check that reruns the formatter and expects nothing to change is what would keep this in place.